Games that ship translations in their Language/ folder can only be played in their own language, because the settings scene (F1) has no way to pick one. Players want a row in that scene that cycles through the game's own language and each translation it ships, remembered per game and used from the game's next start, just as the code page choice works today. The row should say clearly when no game is chosen or when the game has no translations. There should also be a command-line way to pick a translation, as there already is for the code page.

The settings scene header declares SettingsChoices, which carries a gameKey and an optional codePage for the per-game code page row. The row enum ends with rowGamesFolder, rowCodePage and rowDone. There is an OnCodePageChosen callback that stores the choice as soon as the row changes. OpenSettingsScene gets only the games folder and the game key, so it has nothing to tell it where a game's translations live. I'll build the language row the same way as the code page row. SettingsChoices gets the list of translations as (folder name, shown name) pairs, plus the chosen folder name, with empty meaning the game's own language. The enum gets rowLanguage next to rowCodePage, and there is an OnLanguageChosen callback. OpenSettingsScene takes a gameFolder so it can list the translations, and every caller of it will need updating.

Storing a folder name rather than an index keeps the choice valid if translations are added later. The settings module gets Read/WriteGameLanguageChoice under a Language_<key> entry, beside the code page ones. Cycling goes over the empty name first and then the folders. With no game, or with no translations, the row cannot change and shows "no game chosen" or "the game's own (no translation)". If the stored folder no longer matches any translation, the row shows "the game's own". The footer note "Used from the game's next start" should also cover this row.

Adding a label makes the list one row longer, so the row height and the selection bar each lose a pixel to keep everything on screen. The command line gets --language NAME, with "original" meaning the game's own language. A test should start on a stored choice and check that its shown name appears. It should then check that Right and Left cycle through "", "de" and "fr" with wraparound, and that each step reaches the callback. It should also check the two texts shown when nothing can be chosen.